The QML tests check for unexpected QML warnings in different ways. This integration test, and several others like it, hold a heap-allocated warning catcher. At the end of each test they take its captured warnings and assert the list is empty, repeating the same two lines every time. Another test already uses a shared guard and a single check macro from the UI test helpers. I want this album-grid integration test to use that shared approach too, so warning checks look and behave the same across the UI tests.

Right now the test keeps a `std::unique_ptr<QmlWarningCatcher>` and creates it in `initTestCase` after setting the Basic style and test mode. At the end of the grid-navigation test and the add-to-playlist test, it calls `take()` on the catcher and does a `QVERIFY2` on the empty list with the warnings joined by newlines. The window-bar test already declares a `m_warnings` guard and calls `LIRNA_VERIFY_NO_QML_WARNINGS(m_warnings)` in `cleanup`. So the shared helper in `Helpers/UI/QmlWarningGuard.h` exists, and the per-file boilerplate is just drift.

I'm making `m_warnings` a plain `QmlWarningGuard` member. It gets an explicit `install()` in `initTestCase` instead of being constructed there, and it stays at the same point as before: before the server is loaded and before any QML is created. Keeping it in the same place means it catches the same window of messages. I'll replace both take-and-verify pairs with the macro at the same spots, at the ends of the two test functions. I won't move the check into a `cleanup` slot here, because that would change which tests are checked. The include switches from `Helpers/QmlWarningCatcher.h` to the UI guard header. The controls, artwork-view and artwork integration tests get the identical treatment.

One thing to confirm is that installation and the QSKIP path still work. The skip happens before `install()` is called, so the guard must tolerate being destroyed without ever being installed. I should check that in the guard. The tests themselves need no new assertions. Their pass condition, no QML warnings at these checkpoints, should stay the same. The only difference is how a failure is reported through the macro.